Opening a photo reads the whole file into memory before any decoding starts. For a BMP this means a huge or padded file, or one arriving through a pipe, costs its full size in RAM before anything is checked. A damaged file only fails once it has been read completely. I want BMP decoding to pull the file as it goes, like the other formats. Reading should stop once far more data arrives than the picture's dimensions justify. Truncation and impossible layouts should be reported clearly, and memory use should follow the rows actually read.

Today DecodeBmp receives the whole file as a byte vector. It reads the header fields straight out of it and computes `needed` as offset plus stride times (height − 1) plus the unpadded width of the last row. It rejects the file if that exceeds the data size. It then copies rows by pointer arithmetic, picking `stored` as y or height − 1 − y depending on `topDown`. All of this depends on random access to a buffer that already holds everything. That buffer is exactly the cost I want to remove. The decoder now receives a TInput it reads from instead.

The header part becomes a bounded read into a small stack array. Its size is kFileHeader + kInfoHeader + 12, enough for each header kind this decoder handles plus the three masks that follow a 40-byte header. I loop on Read until the array is full or the input ends, and I fail on a negative return. The existing "header is incomplete" check then works on the byte count actually obtained. Once CheckSize has accepted the dimensions, I call AllowFor(width, height, 4) so the input's read limit is sized to this picture rather than the metadata allowance.

The pixel offset needs handling the old code never had. With a full buffer, an offset pointing into the header just meant reading header bytes as pixels. Now that bytes are consumed in order, I reject any offset below the end of the header. The comparison uses the smaller of the bytes read and kFileHeader + headerSize, so a header longer than my array does not condemn every file. If the offset lies inside what I already read, those trailing bytes are the first pixels, and I keep them as pending. If it lies beyond, I discard the gap in 4096-byte chunks, and running out of data there counts as truncation. A small readBytes helper drains pending first and then calls ReadExactly. It guards the memcpy because an empty vector's data() may be null. Errors from the input take precedence over the generic "ends early" message.

I cannot seek, since the input may be a pipe, so rows must be consumed in stored order. The up-front `needed` check survives only when input.Regular(), compared against input.Size(). That still rejects a short regular file before allocating. For other inputs, truncation surfaces during the row reads. As before, the last row reads only `used` bytes, because writers often omit its padding.

Writing rows in stored order and then flipping a bottom-up picture with swap_ranges is deliberate. PixelRow grows the pixel vector only up to the requested row. Writing the bottom row first would force the whole buffer to be resized on the first call and lose the point of growing with the data. The flip touches height / 2 row pairs, so odd heights leave the middle row in place.

Tests should check that the top-down and bottom-up versions of the same image decode identically, and that a file missing the last row's padding still decodes. An offset inside the header, and one past the initial read with a gap before the pixels, each need a case. Also cover a 40-byte header with bitfield masks, a truncated file read through a pipe, which must fail with the "ends early" message, and a file with trailing excess.